The HTTP client always keeps connections open for later requests, and a user has no way to turn that off. Sequential requests, even from separate clients, share one server connection. That is a problem when diagnosing connection trouble or working with servers that misbehave on kept-alive connections. A per-user registry value, "ConnectionReuse", should let users turn reuse off, with reuse staying on by default.

The configuration class reads the time-outs, the largest response body and a request throttling switch from the user's "Software\Corvane\Tessel\Other" key. The time-outs are cached once per process, but the throttling switch is read on every call. In WinHttp::OpenRequest the only feature disabled on a request is WINHTTP_DISABLE_REDIRECTS, so WinHTTP's keep-alive is always on. I'll add a getter for a "ConnectionReuse" DWORD and follow the throttling switch's pattern: read on every call, not cached, so a change applies at the next session. Zero means off, anything else means on, and an absent value means on. That makes deleting the value restore the default, which the test should state plainly. A value that cannot be read as a 32-bit number, such as a REG_SZ "0", returns HRESULT_FROM_WIN32 of the read error and leaves the output false. A null output gives E_INVALIDARG. The header comment on the class and the new method both need updating.

In OpenRequest I'll OR in WINHTTP_DISABLE_KEEP_ALIVE when reuse is off, using the same WINHTTP_OPTION_DISABLE_FEATURE call. I'm using CHECK_HR, so an unreadable value makes the request fail rather than quietly fall back. That choice is deliberate.

For tests, one unit test covers the defaults, zero, one, deletion, the wrong type and null. A client test uses a server endpoint that reports the connection. Several new clients in a row should see the same connection. Once the value is 0, each client should get a fresh connection.